The level checker and the level search each report, in their own nested loops, how a level resembles the ones before it and which motifs they share. The two copies can drift apart. Both tools should word and order these reports the same way, from a single place.

Today the checker's main loop walks the earlier entries of niveaux. For each one that has a fiche, it signals every ressemblances() result through dire_ressemblance(). Then it walks them a second time for motifs_communs() through dire_motif(). In the search, juger() repeats the same two loops over fiches[j], with choix[i]->piece. I want one function in the variety-wording header that takes the earlier fiches as a vector of pointers, the level b and its pieces. It should return all the messages: first every resemblance across all earlier levels, then every shared motif. That keeps the order both callers use now.

A vector of pointers suits both sides. The checker can keep one running list of sound levels and take the previous two from its tail for verifier_courbe(). That list replaces precedent and avant, and it can also serve later for leurres_par_quart(). The search already builds suite. Before I pass suite in juger(), I still need to check that it holds only the levels before i.

With no earlier levels the result is empty. A test should pin down the message order: resemblances before motifs, and earlier levels before later ones.